When a driver completes an overlapped read from a thread running at DISPATCH_LEVEL, as network indications do, the application wakes on the read's event and closes its handle at once. The exclusive device must be closed at that point and free for the next open, even if the completing thread is still running. This case needs a regression test so the behaviour stays correct.

The Win32 file tests already cover an overlapped read that reports through its event, and CancelIo. None of them completes a request from another thread at raised IRQL and then closes the handle straight away. That is the real pattern: an indication at DISPATCH_LEVEL completes the IRP, the event wakes the waiter, and the waiter calls CloseHandle while the completer may still be inside the completion path. If the completion still holds a reference to the file when the handle closes, the close is deferred. The exclusive device then stays open and the next open fails. Any fix for this lives in the file and IRP code, which still needs a look. Here I am adding the test that pins the behaviour down.

The test pulls in the kernel irql header so a std::thread can wrap driver.CompletePending in an IrqlScope at DISPATCH_LEVEL. It uses an exclusive TestDriver. Each round opens the device with FILE_FLAG_OVERLAPPED, starts a read, and waits up to 5000 ms on the event. It then closes the event and the file and checks that driver.State().closes equals the round number. Only after that check does it join the completer. Joining first would hide the race, so the order matters. Twenty rounds give the race room to show, and SCOPED_TRACE reports which round failed. Because each open must succeed, a close that was held back also shows up in the next round.